A confined circular section's confined-strength formula only holds up to its peak in lateral confining pressure. Today an input whose spiral/hoop or steel-shell pressure goes past that point is accepted without complaint. Such input should stop the run when the section is read, with the usual domain message, rather than produce meaningless curves.

Right now confined_concrete_curve works out the lateral pressures inline. It converts to kips and inches with ks and kl, then computes rho_s, ke, the core diameter and fl for the spiral or hoops. When there is a shell, it computes rho_sh and fl_sh in the non-spiral branch. The input checks in closing_steps cannot see any of these values, so they cannot test them against deck::confinement_stop. I could recompute the pressures in the checker, but then the formulas would live in two places and could drift apart. Instead I'm moving the computation into confining_pressure, declared in this header. It returns the unit factors, f'co in ksi, fl, fl_shell (0 when there is no shell), rho_s, fyh, rho_sh, fysh and the core diameter. confined_concrete_curve then reads from that result instead of computing.

The check has to cover two pressures. The core takes fl + fl_shell, and the shell's concrete takes fl_shell alone. I only check a circular section with confinement other than none, default curve shapes and a nonzero fpc. The stresses come back in ksi, so I divide by ks before comparing, probably to match the units confinement_stop expects. A test should keep the curves the same for valid sections, and show that a pressure past the peak stops the run for both the core and the shell.